The test-only crash logic is split across two places. The start-up code wraps the command handler itself, reading the ZORVANE_TEST_CRASH variable by its string name. The crash kinds live elsewhere. The code that decides when to crash should sit with the crashes, linked only into the test program, so the start-up code stays free of test plumbing. Behaviour must not change.

Right now main's anonymous namespace holds a with_forced_crash wrapper. It looks up the crash kind with override_value("ZORVANE_TEST_CRASH"). It returns the handler unchanged when no kind is set, and otherwise returns a mutable lambda that fires zorvane_ui::force_crash once. For "inline-fatal" it fires only on the command get_ipc_state, because that command takes the state lock. Meanwhile force_crash is the public entry point of forced_crash.cpp. The other call sites are moving from variable-name strings to the Hook and Step enums, so this lookup has to move too, to Hook::crash. I'll move the wrapper into forced_crash.cpp under zorvane_ui, next to the crash functions. With that done, force_crash no longer needs to be public. I'll move it into the anonymous namespace and note that it runs on the main thread. The end of the anonymous namespace then shifts below force_crash.

The wrapper's logic stays exactly the same. It captures the handler, the kind, the app state and armed = true, disarms before crashing, and then forwards the command, args and reply to the handler. The file needs includes for optional, string_view, utility and test_hooks.hpp. The header has to declare with_forced_crash in place of force_crash, and main has to call zorvane_ui::with_forced_crash. The release hooks test should check that override_value(Hook::crash) is nullopt there. The release program presumably never links this file, which I still need to check in the build rules.